LithophaneMesh and SimplifiedLithophaneMesh each carry their own identical copies of points() and vertices(). Both loops compute each vertex in doubles and then narrow it to floats. I want that logic written once so the two meshes cannot drift apart.

Right now both lithophane meshes derive straight from IndexedMesh, and each overrides points() and vertices() with the same code. points() calls the private point(index) for each slot in the range. vertices() does the same and then casts x, y and z to float. In those two functions, the only real difference between the two classes is how point(index) is computed. I'll add an intermediate PointwiseMesh under IndexedMesh. It implements points() and vertices() once, marks them final, and declares point() as a protected pure virtual. Both lithophane classes then derive from it and mark their point() override.

A free helper taking a callback would also work, but it would still leave two forwarding overrides in each class. The base class removes them and makes the shared double-to-float contract visible in one place. Making them final stops a subclass from silently reintroducing a divergent copy. A test should check that vertices() equals points() narrowed to float over an arbitrary first/count range that includes border points. It should also cover count zero.